Holding a finger on a point of a visible recorded tour should open the point menu with tour-specific entries. Choosing "Statistics" should show a message box titled with the tour's name, listing the statistics from and to that point (its timestamp and the duration so far). Choosing "Delete point" should remove exactly that point from the tour file. This matters because users need to inspect and clean up recorded tracks directly on the map. Nothing covers this end to end today, so a regression in hit-testing, the statistics text or deletion could go unnoticed.

The georeferencing tests already drive the app through scripted input. `HoldAndChoose` long-presses a screen position and picks a menu row, and the trace and error output capture what happened. The existing cases cover calibration, including bad input being refused and no .CAL file being written until the save. The other half of the point menu, what it does when the pressed location lies on a tour point, still needs an end-to-end check. It should show the point's statistics and let the user delete it.

To test that, I need a real tour file on disk, placed where the map draws it. I'll build one with `TourRecorder`, turning off `timeMarks` so no extra marker records distort the point count. It gets five points a minute apart on a straight line, and the middle one, at i = 2, sits at 48.1370 N, 11.5760 E. I expect that to land within a pixel or two of (240, 325) in the first view, so the hold hits that point and not a neighbour. The tour is set visible so it is drawn and hit-testable. Times come from `TourTimeFromCalendar` on 15 June 2024, 10:00 to 10:04. So the pressed point should read "15/06/2024  10:02:00" with a duration of "00:02:00" from the start. Seeding the registry with a Folders entry for \Trekvane makes the app find the file.

The script waits 500 ms, then holds and chooses row 0 ("Statistics") and then row 1 ("Delete point"), passing 7 as the last argument to `HoldAndChoose`. I'll assert on the message box text in the errors stream. The prefix with the title "Probe" and the CRLF layout pins both the heading and the timestamp format, and "00:02:00 (Duration)" pins the duration line. "deleted" must appear in the trace. The app probably still needs work to produce exactly this text and trace line. I'll check the message-box logging, the statistics formatting and the delete path's trace output rather than assume them.

Last, I'll reopen the file with a fresh `Tour` and walk it with a small `TourWalker` that collects latitudes. Exactly four points must remain, and none may have the middle latitude `DegreesToGeoRounded(48.1370)`. That proves the pressed point was the one removed and that the change reached the file. It also rules out a wrong neighbour being hit, which the count alone would miss. The test needs the TourRecorder and TourTime headers, and `std::count` must be available.